The renderer draws the rotating point cloud into an in-memory frame buffer every frame and prints the frame rate, but nothing ever appears on screen. The program should open a window at start-up, with a 1024 by 800 client area, and show each finished frame in it. Closing the window should end the program with status 0. Where no window can be made, it should say so once on standard error and keep rendering in memory. The tests and the benchmark must still run headless, and the tests must be able to check when the window is opened and shown.

Today `start_up` builds the cube, plane and axis lattices and tilts the view to an `angle_x` of -20. `run_frame` takes a `FrameLoop` that bundles the frame-rate counter with the clock and the console. Each pass turns `angle_y` by a degree, draws the cube lattice, counts the frame, prints and flushes "FPS = n", then clears the buffer and wraps the angles. The finished image is wiped without anyone seeing it. The missing piece is a window plus a hand-off point in the loop.

Calling Win32 directly from `start_up` and `run_frame` would tie the frame-loop tests and the benchmark to a display and to Windows. The code already shows a better pattern: the clock and console are passed in so tests can supply a stopped clock and a temp file. I'll extend that idea. `FrameLoop` becomes a `Platform` that holds the clock, the console and three plain function pointers: store the instance handle, init the window, and present the frame. The counter is the only mutable part, so it leaves that struct and is passed separately. The platform can then be `const` and shared, and `main` builds it from the real routines.

Ordering is the core of the change. In `start_up`, the lattices are built first, then the instance handle is stored, then the view is tilted, and only then is the window opened. In `run_frame`, presenting must come after the FPS line is printed and flushed and before `clear_frame`. Otherwise the window would only ever show black. The backend covers two edge cases. If window creation fails, it reports once and `present_frame` becomes a no-op. When the window is destroyed, `WM_QUIT` ends the process with status 0. The message drain also has a subtlety. `window_proc` leaves `WM_PAINT` unvalidated, so the drain must stop at the first one instead of spinning, and the next frame's `BeginPaint` validates the window.

Several other places have to change with it. The header comments for `start_up` and `run_frame` need updating, and `main` has to be rewired. The benchmark currently opens and closes a null console inside `whole_frame_pass` only. It also needs a platform for `start_up`, so I'll open the null device once for a file-level platform whose window routines do nothing. That platform's console is then never closed, which is probably fine for a benchmark process.

The test fixture should stop calling `start_up()` bare. Its setup will reset the log, open the temp console, build a platform from logging callbacks, and then start up. The callbacks record their call names and what the program has done by the time each one runs. For the init window and instance handle calls, that is `view_angles.angle_x`, and for the instance handle call also `cube_points[0].x`. For present, it is the lit-pixel count and the console text so far.

The tests should pin down a few things. Start-up must call exactly "store_instance_handle" then "init_window". The cube's first point must read 60000 at the first call, which shows the lattices exist. `angle_x` must already be -20 at the last call. After two frames there should be four calls, ending in "present_frame". The console at present time should already hold both "FPS = 0" lines. The presented frame should light more than 100,000 pixels, and the buffer should be black afterwards. The existing frame tests just switch to passing the counter and the platform.